A full overview re-raster with rivers on goes over the whole pixel buffer twice: once to sample it, then again to copy it into the picture the rivers are drawn on. The copy should happen while each band is still fresh in the cache, so full redraws with rivers get cheaper.

Today, when there is no shift, `raster` calls `rasterOverview` into `pixels_`. Later, in the rivers branch, it copies all of `pixels_` into `drawn_`. For a full-size picture that second pass reads the whole buffer back from memory after it has likely left the cache. `rasterOverview` already works in bands of `bandRows` rows. If it takes an optional copy target, it can copy each band right after sampling it, while the rows are still cached. That seems better than a separate copy pass, or than sampling straight into `drawn_`, because `pixels_` must still hold the river-free raster for later pans.

Only the full-raster path gets the copy, and only when `includeRivers` is set. After a pan, `rasterUncovered` only fills strips into the ring. `drawn_` then still needs the whole-buffer assign, so that assign stays behind `shift`. The copy target must be resized to the output size before the bands write into it. Bands may run beside `alongside` on the helper thread, and each band writes only its own rows. A test should check that after a full raster with rivers, `drawn_` before river drawing equals `pixels_`, both with and without a preceding pan.